The end-to-end tests talk to the daemon through two separate harnesses. The protocol-abuse and load suites have their own header, with their own raw client, their own fixture and their own namespace. The flow and clock suites use a different header with a different connection type and different start and stop helpers. Each suite's fixture re-implements starting the daemon, stopping it and checking that the network came back unchanged, and the copies have drifted apart. I want all these suites on one shared fixture and one connection type, so a fix to startup, teardown or the network check lands everywhere at once.

Today `ProtocolAbuseTest` derives from `DaemonTest` out of `helper_daemon.hpp` and lives in `e2e::abuse`. Its `SetUp` does the same work as `LoadHeavyTest`: it snapshots the network with `currentNetwork()`, starts the daemon with `startDaemon()` and keeps `network_` and `daemon_` as its own members. Its `TearDown` stops the daemon, expects exit status 0 and expects `networkChangesSince(network_)` to be `"[]"`. The flow and clock tests do the same jobs another way. They use `SandboxTest`, `Background`, `ControlConnection` and `routesAndDNS()` from `harness.hpp`, and they clear the journal and socket files in their own `SetUp`. That gives two vocabularies for one daemon.

I'm moving to one shared fixture header plus a network header. A `DaemonTest` resets the machine. A `ServingDaemonTest` on top of it starts the daemon, records the network and, probably, does the stop and the network check in its own teardown. One connection type, `RawConnection`, replaces both `RawClient` and `ControlConnection`. I could have left the abuse suites on their own header and only renamed things, but that keeps the duplicated teardown, and that duplication is where the drift came from.

In this file, `SetUp` calls `ServingDaemonTest::SetUp()` and then returns early on `IsSkipped() || HasFatalFailure()`. This matters: if the base fixture's own ASSERT fails, for example because the daemon never serves, going on to connect the bystander would only pile a second, misleading failure on top of the first. `TearDown` keeps its one extra check, `daemon_->alive()`, because "the daemon stays up under abuse" is this suite's own claim. It leaves stopping, exit status and network comparison to the base. The `network_` and `daemon_` members go, and I need to check that the base really does declare them with matching types, since this file still reads `daemon_->alive()` and passes `network_` to `unrestored`. The namespace flattens from `e2e::abuse` to `e2e`. Inside the anonymous namespace that should not clash with the flow tests, but I should check the names once anyway.

The inline network checks inside the tests change from comparing `networkChangesSince(network_)` with `"[]"` to `EXPECT_EQ(unrestored(network_), "")`. An empty string means nothing is left unrestored, and a non-empty one probably describes what differs, so failures read better. Every `RawClient` use becomes `RawConnection`: connect, the default-constructed value used to drop our copy of the tunnel, and the `std::function` parameter types in the leave-early cases. Since the old header probably pulled in `fcntl.h`, `poll.h`, `<functional>`, `<optional>` and `<cerrno>` for this file, I now include them here directly. The test bodies call `poll`, `fcntl` and `std::function` themselves.

The same move applies beside this file. `LoadHeavyTest` drops its copied teardown. The load suite's teardown also checked that no journal file remained, so the base teardown probably needs to check that too, or that check is lost. `DaemonFlow` and `DaemonClockTest` switch to `Daemon`, `networkNow()`, `waitUntilIdle` and `RawConnection::connectAs`. The local `readFile` and `lockHeld` helpers in the flow test go away, presumably into the shared header, so any remaining callers need a look.

No behaviour of the daemon changes, so the test for this work is the suites themselves. Every case here must still pass with the same expectations: the bystander pong, half-closed clients, early leavers freeing `utun4`, and the non-reading hog being dropped. A deliberately broken daemon start should fail once in `SetUp` and not go on into bystander failures.